In exported MusicXML, two problems appear on staves with two voices. First, rests that only keep a voice's count still show up, because renderers draw a rest even when it is marked print-object="no". Second, the two voices' rests collide with each other. Hidden silences should not appear at all, and each voice's visible rests should sit clear of the other voice.

Right now a hidden rest is a normal note element written with print-object="no", and renderers ignore that and draw it anyway. The builder also splits a hidden silence into proper note values even though nothing should be drawn. I'm changing the writer so a hidden rest becomes a forward over the event's Duration. In the builder, a hidden silence that does not reach into a tuplet becomes a single event with no type. A silence that overlaps a tuplet stays visible and is split as before, because it is part of the tuplet's count.

For placement, TScoreEvent needs a rest position. I'm adding RestStep and RestOctave, with -1 meaning the renderer chooses. When a staff has more than one voice, the upper voice's rests go above the middle of the staff and the lower voice's go below it. The middle depends on the clef, F versus the default. Whole, half and measure rests in the upper voice need a smaller raise because they hang from or sit on a line. The writer then adds display-step and display-octave, and keeps measure="yes" where it applies. Tests should check three things: a hidden rest comes out as a forward, a tuplet-overlapping rest is still printed, and two-voice rest positions are correct for both clefs.